The integration tests overlap heavily, and some reach into AppModel's private session-restore steps. Fold overlapping scenarios into fewer tests, and have saved-session behaviour, such as showing the saved account name during an outage, checked only through the model's public startup path.

The test peer currently forwards restoreSession(firstRun) and showRestoredSession() to AppModel's private members. Tests can therefore drive those restore steps one at a time, even though the app never runs them that way. I am folding the outage case, where the saved account name still shows, into ASavedSessionOutlivesAnOutage. There it saves a token and the account name, makes /api/v1/me return 503, and calls model->bootstrap(). The check is that user().account equals the member. That covers what the direct restore calls probably covered, without tying the test to private ordering.

Once no test calls the two accessors, I drop them rather than leave dead friend hooks behind. Before deleting, I still need to search the tests for any other caller. The other peer accessors, such as checkAfterWake and resumePendingOrder, stay, because the merged connection and payment tests still use them.